On the folder select page, tabbing keyboard focus into the folder tree quietly chooses the drive's root folder. That overwrites the saved folder and the path field. Moving focus with Tab should choose nothing. Only an actual selection in the tree should change the chosen folder.

Right now TreeSelectionChanged is wired to QTreeWidget::currentItemChanged. A Qt item view makes its first item current when it gets keyboard focus and has no current item. So tabbing into the tree sets the current item to the top entry, which is the drive's root. That fires the handler, and the settings' SelectFile.FullPath and the folder field switch to the root. The current item is the wrong signal to follow.

I'll connect to itemSelectionChanged and pass the first of selectedItems(), or nullptr when nothing is selected. Giving focus changes the current item but should not select anything, so the handler stays quiet. TreeSelectionChanged probably needs a check that it handles a null item the way it did before. Clearing the selection now passes null too, and that case still needs a look. A test should send a Tab-reason focus-in to the tree. It should confirm the view did make an item current, and that both the saved path and the field still hold the starting folder.